The single-instance check behind the lock file is too blunt. Whenever it refuses a start, the editor only says "Program already started!!!", even when no other copy is running and the real trouble lies with the lock file itself. A damaged lock file, or a lock folder that cannot be created, should still stop the start, but the message should say what went wrong and give the full path of the lock file so the user can fix it. An empty lock file left from before the last boot cannot belong to a running program and should not block the start.

Today `Editor::Form_Load` asks `instanceCheck.anotherInstanceRunning()`. If the answer is yes, it shows the fixed "Program already started!!!" text, closes the port and ends the program. The check returns only a yes or no, so the editor cannot tell "another copy holds the lock" apart from "the lock file is unreadable" or "its folder cannot be made". The user gets the same misleading message in every case.

I will give the instance check a `refusal()` text next to the boolean. The editor shows that text, capitalised and ending with a full stop, when it is not empty, and falls back to the old message when it is. I keep refusing when the lock is damaged or its folder cannot be made, rather than guessing the lock is stale and taking it over. A file written since the boot might belong to a live process, and starting anyway could put two programs on the port. Only a file older than the boot is safe to treat as left over. The fakes used by the other tests probably need a `refusal()` too, and that still needs a look.

The test builds `LockFileInstanceCheck` against a temporary folder and covers four cases. In the first, a check in the same process already holds the lock. The second check must refuse, and its refusal must not name the file, since that is the plain "already running" case. In the second, an empty file is backdated to 2000 and must be accepted. In the third, a file holding the bytes "\x01\n" written now must be refused, and the refusal must name the lock path. In the fourth, a plain file named "lock" is created and the lock folder is set to "lock/folder" beneath it, so the folder cannot be made. That start must be refused, and the refusal must name the path.

The test derives the expected path as `quentaro.lock` inside the folder, so the check's message has to carry that exact path. The backdating depends on `setFileTime` working on the temporary file, so the test verifies that call too.